The call log's disconnect line and the protocol trace both show a network cause as the CAPI value 0x3400 plus the cause octet, followed by its text. Each place builds this text itself and keeps its own copy of the base value, so the two can drift apart. Both should always render a cause identically.

Today CallLog::show_disconnect walks the elements, keeps only those whose id matches its local kCauseElement (0x08) with at least two content octets, and calls cause_octet. It adds kNetworkCauseBase to the octet, appends ": %04X " and then capi::format_cause. The trace's cause line does the same sum and formatting with its own kNetworkCauseBase, snprintf and format_cause. I want a single capi helper, network_cause_text, that takes the texts and the cause octet and returns "%04X " plus the cause text. The call log then only adds ": " before it, and the trace passes the result straight to text_line. The element id comes from ie::kCause in the shared element tables, not from a private constant.

I am dropping the explicit two-octet size check in the call log and relying on cause_octet to give nullopt for a Cause that is too short. That needs a look at cause_octet to confirm it handles this. The trace keeps its own size check because it goes on to read c[0] for the location. A test should give both paths the same octet and expect the same number and text, with the call log's ": " prefix unchanged. It should also check that a truncated Cause element adds nothing to the status line.